A very large overlay picture can make an export stall and fail. An example is an 8192 × 8192, 16-bit-per-channel element enlarged to scale 50, so the frame shows only about a fiftieth of it. The render decodes the whole picture in every frame, and that takes it past the stall period. The export should read only the part of the picture that actually shows, stay within its memory limit, and still draw that part correctly.

Today, build_overlay_elements notes each element picture with element_drawn_size. The pass before the run may bring a picture down to that drawn size, but it still writes the whole picture. When the element is drawn cut, the graph then scales the input to the drawn size where needed and takes its pieces from the full image. A huge 16-bit picture is still decoded whole in every frame, even though cut_pieces uses only a small region of it. My plan is to compute the pieces first and record the region they take (pieces_region) on the noted DrawnSize as a new optional cut. The pass can then write just that region, at the size the graph cuts. Only after that do I add the input. The graph has to read correctly either way: from the cut copy, or from the original picture where the pass could not run. The copy that is already the part is left as it is, while the original is brought to that part. DrawnSize gains a field, so element_drawn_size and the aggregate initialisers in other tests need the extra member.

In this memory test I render a two-second, 320 × 240 clip with one such green element at baseFrac 1 and scale 50, under a 1024 MiB limit. I check that all 20 frames come out, and that the centre pixel in the first and last frame is green (green above 180, blue below 70). I also print the children's peak resident size so the saving can be seen.